Lomvik-check quietly skips an inf file found in a folder when its data file is missing, so a deleted or renamed data file goes unnoticed. Such orphans should be reported, and their exit status should be 2. A malformed inf file should count as wrong content (status 1), not as a read failure. The help text must state exactly what the tool now does.

Today the help for Lomvik-check says a folder PATH is searched for inf files and only those whose data file exists are checked. An orphaned inf file is simply passed over, and nothing in the exit status reflects it. The exit status paragraph also puts a malformed inf file under status 2, together with unreadable files and missing inf files. That mixes "the inf file says something wrong" with "something could not be found or read". I want the folder description to cover both directions: each data file with an inf file is checked, and each inf file without its data file is reported. Status 1 should cover wrong inf content, meaning a bad seal, a differing data CRC or a malformed file, provided every file could be read. Status 2 should cover missing counterparts in either direction, read failures, no file checked, and a bad command line. The stamping tool's help is being brought in line at the same time, so the two tools should describe orphans the same way.

The sentence "at its first mention" becomes "however it is named", so a data file reached through a folder, its own path or its inf path is still checked once. The code that searches folders, removes duplicates and maps outcomes to exit codes still needs a look to confirm it matches the new text. It probably needs an outcome for the orphan case. Tests should cover three things: a folder holding an orphan inf file reports it and exits 2; a malformed inf file alone exits 1; and a data file named twice in different ways is checked once.